This file carries its own helper for rounding a double into a clamped integer range, while the same job is now wanted from one shared rounding routine across the project, as the shot-counter width and unused-parameter handling are being consolidated elsewhere. The file also has a stale comment about an echoscope table that no longer sits beside it, and the Txyz destructor clears the global xyz pointer itself. The step-motor settings, resolutions and pause bytes must come out exactly as before, with the duplicate helper and the stale comment gone.

Right now the anonymous namespace holds roundClamped(v, lo, hi). It returns int64_t(lo) for NaN, and otherwise clamps v into [lo, hi] and passes the result to qx::Round. The rounded conversions from the Txyzdef settings into r_axis go through it. In value_change that is slope (slope_mm times 1000, from 1 to kMax32), steps, maxpath, vposi and xy_stepsize. In calc_resolutions it gives mindist, minangle and vmax, all clamped from 0 to kMax32. In calc_pause it gives the pause before speed_pauseoff is subtracted, clamped to ±1e9. That is a useful guard, since the settings come from user input and can be NaN or huge, but it is a private copy of something that belongs next to qx::Round.

I want these calls to go through qx::RoundClamp instead, with the same argument order. Before switching, I need to check that qx::RoundClamp behaves the same way on every path. A NaN must map to the lower bound, because slope and steps rely on a floor of 1 and calc_resolutions divides by steps times micro. Values beyond 64 bits must be clamped before rounding. The return type must be wide enough for calc_pause, where the result has speed_pauseoff subtracted in int64_t. If any of this differs, the pause bytes or the axis limits shift without warning. The int32_t casts at the call sites stay as they are, because the bounds kMin32 and kMax32 keep every result inside range.

I am not writing a second wrapper or keeping roundClamped as a thin forwarder. The other changes in this batch lean toward one shared definition: the 24-bit shot wrap now comes from trebo_wire instead of each file's own kShotWrap, and the (void) casts give way to unnamed or [[maybe_unused]] parameters. A local alias would just keep the duplication alive.

The comment above swaptab says spiegeltab is the echoscope link's table in k_trebo.cpp. Nothing here defines or uses spiegeltab, so the comment only misleads readers. swaptab and cpltab stay exactly as built by table().

The destructor currently ends by setting xyz to nullptr when it points at this object. I am dropping that from Txyz::~Txyz. That is only sound if whoever owns the instance clears the global itself. get_sfsscanfak, for one, reads xyz->axis[axis].mindist after checking xyz. So before I drop it I have to confirm that every path that destroys a Txyz also resets xyz, and add that reset where it is missing. I will not accept a dangling global.

Tests should pin down the numbers through the change. NaN and negative infinite slope_mm, steps and xystepsize should still yield 1. Out-of-range maxpath and vposi should saturate at kMin32 and kMax32. mindist, minangle and vmax should be unchanged for ordinary settings and should clamp at 0 for negative input. calc_pause should give the same coarse and fine bytes for a positive percent, for a zero or negative percent (the 1e9 path), and for a speedfak of 0. One more test should destroy the Txyz through its normal owner and check that xyz reads null afterwards.